The test suites each carry their own small helpers for writing and reading fixture files and for packing little-endian integers. The helpers have different signatures and behave differently on failure, and some ignore write errors entirely. A test can then go on to check code against a file that was never written. Fixture writes should report failure, and every test should stop at the point where its fixture could not be created.

In this bitmap test, fixtures are written with writeFile and writeText, which return nothing. In the BMP-composing support file, writeFile does an ASSERT_NE on fopen and then an EXPECT_EQ on fwrite. An ASSERT inside a void helper only returns from the helper, not from the test. So after a failed open, the test carries on: it calls readBitmapFile and reports a misleading "cannot open" or signature mismatch instead of stopping. The generator test has a separate writeFile with an ofstream that never checks anything. I am moving these into one shared byte-files support header, probably alongside appendUint16/appendUint32 and int32At. The writers will return bool, and each caller wraps them in ASSERT_TRUE, so the test itself aborts.

I prefer the bool return over gtest's fatal-failure checks (HasFatalFailure after each call) because it keeps the helper free of gtest and makes the check visible at the call site. In this file I have to rename writeFile to writeBytes and wrap the tex06 and tex07 writeText calls. The tex07 case writes an empty string, so the shared writer must still create the empty file and return true for zero bytes. The existing stderr expectations pin that down.